In the employee's occupation screen, the sub-locations tab lists each sub-location only by raw codes: the workplace code, the sector code and the function code, next to the start and end dates. A user looking at the grid cannot tell which workplace, sector or function a row means without looking the codes up somewhere else. The grid should show the workplace's name and the sector's and function's descriptions in place of the codes. The start and end date columns stay as they are, and the columns should be wide enough to read the names.

Today TFrmFuncSTFC opens TbFuncPos and ranges it to the occupation's key. FormShow then gives Sublocacoes->Grade five columns: CodPostoSub, DtaInicioSub, DtaFinal, CodSetorSub and CodFuncaoSub. Three of them are bare numbers, 60 pixels wide. The table holds only the codes, so the grid can show nothing else.

The simplest fix that fits the dataset model is to add lookup fields to TbFuncPos in the constructor. NomePostoSub resolves against funciona.TbPostoTraAux. Workplaces are keyed per client, so that lookup matches on the pair CodCli;CodPostoSub against CodCli;CodPosto and returns Nome. DscSetorSub resolves CodSetorSub against CodSetor in the session catalog's TbSetoresAux, and DscFuncaoSub resolves CodFuncaoSub against CodFuncao in TbFuncoesAux. Both return Descricao. I could instead swap TbFuncPos for a SQL query with joins, as the risks query QryHFunSTFC already does nearby. But TbFuncPos is an editable table that ligaTabelas and the detail form work through. Replacing it would disturb editing, while lookup fields only add read-only display columns.

A lookup returns nothing if its source table is closed. Before TbFuncPos opens in FormShow, I open the three auxiliary tables, but only if they are not already active. Reopening an active one could move a cursor some other screen relies on. The grid then points at the new field names and widens the columns: 200 for the workplace and 160 each for sector and function. The dates keep their 80. I should probably check that a row whose sub-location code has no match simply shows an empty cell, and that the tables stay open for later uses of the form.

A test should open an open occupation and go to the sub-locations page. It should assert one row showing the workplace name in the first column, the start date unchanged in the second, and the sector and function descriptions in the fourth and fifth. That pins both the lookups and the column order.